The Details tab in the project editor is an empty page, so it gives no per-file detail about the project. It should list the project's files and keep that list current as the project's totals change. Separately, the Print button should be enabled only when a printer is actually available.

Right now CreateComponents builds DetailsSheet with an empty QVBoxLayout and nothing inside it. I am putting a TDetailFileListFrame into that layout, named "DetailFileList" like the other controls, and keeping a pointer to it in the form. The constructor gives it FTempProject, because the editor works on that scratch copy. Filling the list on every totals reload would be wasteful. Instead, LoadProjectFileTotals marks the frame's ProjectHasChanged flag, and the frame refreshes in DetailsSheetShow. DetailsSheetShow runs when PageControl1's currentChanged fires for etDetails. It also runs after LoadProjectControls, in case the last used page is already Details, since restoring the page may not emit a signal.

Printing is changing too. FServices.Print becomes an IPrinterHost pointer, and the form falls back to a system host when none is given. PrintButton is enabled from HasPrinter(). A test should check that the button's enabled state matches HasPrinter() for a fake host, both true and false.